Ogg music and sound files that carry anything after the end of their Vorbis stream, such as zero padding or a tag appended by an editing tool, are refused by the loader today, even though the audio in them is complete and valid. These files should load and play exactly as they would without the trailing bytes, and those bytes must never reach the decoder. Cut or truncated files must still fail cleanly rather than play noise. A stream whose final page claims to end but leaves its last packet unfinished should count as cut too.

Today `LoadOGG` first asks `OggIsWhole` whether the pages from the read position run exactly to the end of the file, with the last page carrying the end-of-stream flag. Any trailing byte breaks that. Once the walk has passed the final page, the next read does not find "OggS", the loop breaks, and `whole` has already been reset to false at the top of the iteration. So a perfectly good stream followed by padding or a tag is rejected. If the check did pass, `stb_vorbis_open_file` would be handed the `FILE*` itself. Nothing would then stop the decoder from reading on past the logical stream into whatever the file holds after it.

Dropping the "runs to the end" condition alone does not solve this, because the decoder would still see the trailing bytes. Instead I turn the check into a measurement. `OggLength` walks pages from the read position and returns the byte length up to and including the first end-of-stream page that fits inside the file. It returns -1 when no such page appears before the pages break off. The loop stops as soon as a length is found, so whatever follows is never parsed. It still restores the stream position, so `OggCommentsFit` runs from the same place as before. `LoadOGG` then reads exactly that many bytes into memory and opens them with `stb_vorbis_open_memory`. The decoder physically cannot reach anything beyond the stream's end, which is a stronger guarantee than trusting it to stop on its own.

The old walk also had a quiet hole. A final page flagged end-of-stream whose last lacing value is 255 means the packet continues on a page that never comes. I count such a page as not ending the stream. A page with zero segments and the flag set does end it. The `at <= size` guard stays, so a page whose body is cut off yields no length.

Reading the block needs the same careful helper the WAV path already has. That helper checks the claimed size against the bytes remaining before allocating, and on a short read leaves the stream at its end. Since it now serves both formats, I rename `ReadWavData` to `ReadBlock` and describe it generically. `stb_vorbis_open_memory` takes an int length, so `LoadOGG` refuses a length of zero or less, or one over `INT_MAX`, before casting.

With setup and teardown now more involved, the frame-gathering loop moves out into `DecodeFrames` so `LoadOGG` reads as one straight path. That path measures, reads, opens and checks the rate, then decodes, closes the decoder, frees the Ogg bytes and returns. The loop keeps its doubling growth and its refusal to grow past `INT_MAX`. It returns null both when memory runs out and when the headers parse but no audio follows, which preserves the old "no audio is as good as none" rule. `info` has to be value-initialised because it is read only after a successful open. The final shrinking `realloc` falls back to the unshrunk block, as before.

Tests should decode a valid file and the same file with appended junk, and check that both give identical sample counts and data. A file cut inside its audio must still fail. So must a file whose end-of-stream page ends on a 255 lacing value, and one whose headers parse but hold no frames. A tagged file, where extra bytes follow the end-of-stream page, is the case that actually motivates this. The WAV path should behave unchanged through the renamed reader.